Every time talvoren is started without --batch, say by opening files from the file manager, it opens another window even when one is already open in the same session. The files should go to the window that is already open, and that window should come to the front, de-minimized if needed. The second start should then exit quietly. If no window is running, or the running one is closing, a start should open its own window as it does today. A start should fail with a clear message only if the open window never answers. Separately, library messages should go to the console, not to pop-up boxes.

Today main builds the list of file arguments and goes straight to the display check and the wx application. WindowApp::SetOpenFilesArguments stores those arguments, and OnInit passes them to AppDelegate::openFiles. Nothing checks for a window that is already running, so each start makes its own. I want a session-wide claim before the window exists: the first start becomes the primary and serves later starts, and later starts hand their files over and exit.

The claim has to happen in main, before the display check and before wxApp runs. A start that only passes files along should not need a display, and should not pay for setting up wx at all. So I am adding a free function, ClaimSessionWindow, that main calls with the wx argument list. It returns an optional exit code. nullopt means "carry on and open a window". Zero means the files were handed over. One means the running window never answered, and I print a message saying the files were not opened. The socket itself lives in a WindowInstance that works on a per-user folder. WindowInstanceFolder picks that folder from XDG_RUNTIME_DIR and falls back to /tmp. If no private folder can be had, or the socket cannot be set up (kFailed), I warn on stderr and keep going without sharing. Losing the hand-off is better than refusing to start. Paths are made absolute before sending, because the primary's working directory is probably different.

The primary's WindowInstance is created before the wxApp object exists. So I park it in a static through WindowApp::SetWindowInstance, in the same way as SetOpenFilesArguments. OnInit moves it into mInstance only after the delegate is set up and the startup files are opened. Only then does it start serving. Requests come in on the instance's own thread, so the callback only forwards them with CallAfter. OnHandedOverFiles then runs on the GUI thread. If there is no window yet, or termination has been requested, it answers accept(false), and the later start can open its own window once this one lets go. kHandOverPatience, 30 seconds, bounds how long a start waits on a window that is still starting or ending. Otherwise the handler opens the files, de-iconizes the window if needed, raises it, and accepts.

OnExit resets mInstance, and also the pending static in case OnInit failed before moving it. This happens before applicationWillTerminate, so new starts stop routing to a window that is shutting down. The CallAfter lambda captures `this`. The app object outlives OnExit, and the instance is reset first, which probably ends any serving thread. I should check that the reset actually joins that thread.

I am also replacing the default wxLog target with wxLogStderr. Otherwise a library warning in a handed-over open could pop a modal box the user never asked for. The window already reports file problems through its own alerts and log.

Alongside this, the tests' local ScratchFolder clashes with the shared one in support/ScratchFolder.h. That shared header is probably used by the new instance tests. I am turning the test version into WxScratchFolder, a wrapper around the shared one, and the shared destructor now ignores remove_all errors. Tests should pin down the following: a second claim in the same folder hands over and the primary gets absolute paths; a primary that is terminating refuses, and the newcomer then becomes the primary; a primary that never answers yields kNoAnswer; and an unusable folder falls back to a standalone window.